The privileged commit helper and the app each keep their own idea of what a file's identity is. The app uses PlatformFileIdentity. The helper has a separate record with its own hashing, reading and comparison code. The changed-meanwhile check only works if both sides agree exactly on which fields count and how the content is hashed, and today nothing forces them to agree. I want one shared definition of a file's identity, and one shared way to take it and compare it, used by both. Headers that need only the record should not have to pull in the whole privileged-commit interface to get it.

Right now the replacement code in the commit namespace does everything itself. It has an FNV-1a Hash, a NoteStat that copies device, inode, size and modification time out of a stat, and a CurrentIdentity. CurrentIdentity opens the name with O_NOFOLLOW and O_NONBLOCK. If the name is missing, it returns a not-existing identity. Otherwise it marks the file as existing with size -1, so that something that is not a regular file matches nothing. For a regular file it fills in the stat fields and hashes the whole content. SameIdentity then compares all of those fields. Separately, Install re-stats the installed name and records its identity through NoteStat, which never touches contentHash. On the app side, PlatformFileIdentity has the same seven fields and is declared in the privileged-commit header. The JAFileIdentityRec typedef includes that whole header just to get the struct.

The two definitions can drift apart: a field added on one side, a different hash seed, or a different rule for non-regular files. The check in main would then quietly report the file as changed when it is not, or the other way round. The fix is to make the shared identity the only one. I'll move the PlatformFileIdentity struct into its own small platform header that both the commit interface and the JA typedef include. I'll also use a shared routine that computes the identity at a folder fd and name, plus a shared comparison. Replacement code and main then call those, and Hash, NoteStat, CurrentIdentity and SameIdentity go away. I could instead have kept commit::Identity and added a conversion function, but that would still leave two sets of rules to keep in step, which is the problem I'm solving.

PlatformFileIdentity is plain C data with no member initializers, so every local instance must be value-initialized. That applies to the one in ParseExpected and to written in main, both at its declaration and where it is reset between the sidecar and the main install. Otherwise "missing" would parse into garbage. I also need to confirm that ParseExpected still fills every field the shared comparison looks at. In Install, written is now overwritten by whatever the shared routine returns, even if the file can't be stat'd, instead of being left untouched. That routine probably also hashes the new content. Both look acceptable, but the printed output is only "DEVICE INODE SIZE SECONDS NANOSECONDS", so the hash isn't exposed anyway.

Beyond the three call sites, the helper's main needs the shared header. Replacement.h needs its Identity type and declarations removed, and its Install signature must take a PlatformFileIdentity. Anything else still including the privileged-commit header only for the struct should probably switch to the smaller header. The build for the helper needs to compile the shared identity source.

Tests should cover these cases:
- An unchanged regular file compares equal to itself across two reads.
- A content edit that keeps the size, and a touched mtime, each make the comparison fail.
- A missing name matches only "missing".
- A symlink or directory at the name never matches a parsed identity.
- "any" skips the check.
- The identity the helper prints after installing matches what the app computes when it next reads the file, since that agreement is the whole point of the change.